The Julian day conversion, civil date to day number and back, is written out by hand in more than one place in the storage layer. The date-handling code and the key-formatting code each carry their own copy. These copies can drift apart and give different answers for the same date. The storage layer should have one shared conversion that every caller uses, and results should stay exactly as they are now.

In this file, JulianDayOf is defined locally, and FormatJulianDay carries the reverse algorithm inline. That reverse algorithm is the usual integer day-number-to-date formula, leaving year, month and day in int64_t locals. JulianDay and FromJulianDay in the date code repeat the same two formulas. I want both directions in one place, the internal storage header that already holds shared byte coding, as inline functions. I'll call the forward one JulianDayOf, keeping the name this file already uses. The reverse one, CivilOfJulianDay, writes year, month and day through int64_t pointers so that this file's arithmetic and types don't change. The date code can narrow to int itself. Here I drop the local definition, include the shared header, and let FormatJulianDay call the helper.

FormatJulianDay keeps its own guards: it blanks jd at or below 0 or above 5373484 before converting, and it blanks a year below 1 after converting. Since the helper is documented for jd > 0, the first guard still has to run before the call. Any other callers of JulianDayOf in this file now resolve to the header version, so I need to make sure nothing collides with it inside the namespace. A test should round-trip 9999-12-31 to 5373484, check a leap day, and check that day 0 and 5373485 format as blanks.